The FindsTheFileThroughEtc test builds a deep directory with fixed lengths of 100 and 60 characters under the temporary root. When the temporary directory's own path is long, the directory plus file name can run past the library's 199-character limit. The test then fails for reasons that have nothing to do with the ETC lookup. It should pass wherever the temporary directory lives.

Today `deep` is `root` joined with 100 'd's, a slash and 60 'e's, and `orvane.ini` goes under it. The test needs that path long enough that ETC and the suffix pass 143 bytes. It ignores how long `root` already is. A short temp directory is fine, but a long one pushes the full file path past the 199 characters the library accepts, and the profile can't be reached.

I'll size the first component from the base instead of hard-coding it. I take `root / ""` as a string with the trailing separator. If it is under 108 characters, I make `deep` exactly 170 characters in total. That is well past 143, and with `/orvane.ini` it is still under 199. Otherwise I use a single 'd', so the part after the base is 62 characters, the smallest I allow. The 60-character 'e' component stays fixed. With a very long temp path nothing can fit, so that case stays out of reach. Lengths just either side of 108 are worth checking.